When a dry run is asked to write the carving preview or the result file, the CLI carves every operation a second time from the picture as it was loaded, even though the run has just produced those same millings. It also builds the whole side-by-side preview image in memory before saving it. On large pictures this doubles the work and holds a lot of memory. The run's own carving should be reused when it is complete and valid. The preview should be written without keeping the whole picture in memory.

Right now writeCarving copies the loaded ImageSession and its region analysis, then calls carveOperations over options.operations to get a Carving. It saves previewImage(carving) as a PNG through QImage. The Driver already sees each logged command's plan moves, so for a pure dry run (no port, no journal) it can feed those moves into a Carving while the commands are logged. Driver::carving() hands that carving out only when the run ended with status 0, the tool still matches the one it carved with, and the size still matches the mill layer. Otherwise it returns null.

I'll split the replay into a helper in an anonymous namespace and give writeCarving a `const Carving* carved` parameter. When it is null, the function replays into a std::optional it owns and points at that. This keeps one code path for the preview and the height grid, and it keeps the replay as the fallback for runs that talked to a board, resumed, or stopped partway. Callers of writeCarving have to pass driver.carving() or nullptr. I still need to check each call site.

The preview now goes through writePreview(path, carving). It returns false on a failed write, and the error message stays the same. Tests should decode the written PNG and compare it with both views drawn whole side by side on white. They should cover pictures taller than one band, a 1×1 carving, and an untouched carving. They should also check that an unwritable path returns false.